Every JSON-mapped struct in the codebase (relay, share, sidecar, cloud, engine message types and others) declares its fields by returning a raw std::tuple of json::field entries from jsonFields(). Nothing in that return type says it is a field description, and any tuple-returning jsonFields() looks the same to the serializer. We want all these declarations to return one recognizable, named field-set type instead. Field lists stay as they are, with the same keys, members and codecs, and JSON encoding and decoding stay unchanged. The point is that the mapping layer can tell a real field declaration apart from an arbitrary tuple.

Right now each struct, such as DiscoveredMac, RelayOpenResult, RelayPullResult, SessionShare and ShareJoinResult in this file, has a static jsonFields() that builds a std::tuple from json::field(...) or json::fieldWith<Codec>(...) calls. The JSON layer probably detects and iterates these tuples generically. That works, but the return type is anonymous. A struct with some unrelated tuple-returning jsonFields() would be accepted the same way, and the signature says nothing about intent.

The fix I want is to swap std::tuple for a dedicated FieldSet at every declaration site, using the same brace-initialized element list. Since FieldSet is written unqualified, it has to be visible where these structs are defined. It probably lives next to the json helpers, and I need to check how it is brought into scope for both namespaced and global structs. One option is to keep std::tuple and tighten the detection trait, but that still leaves declarations that look arbitrary. Another is to wrap the tuple in a helper call at each site, which adds noise. A named aggregate with class template argument deduction keeps each site to a one-word change. For that, FieldSet needs a deduction guide, or to derive from or wrap std::tuple in a way that lets CTAD work, so that FieldSet{a, b, c} deduces the element types just as std::tuple{...} does.

The change has to be exhaustive. The same edit goes into OCSession, OCMessage, OCToolState, OCTime, SidecarHealthSnapshot, SidecarLaunchConfiguration (which also uses fieldWith and a local alias), CloudTokenSet, DeletionResponse, OCTodoEnvelope in an anonymous namespace, and others. If the serializer starts requiring FieldSet, any site I miss becomes a compile error, which is useful as a check. There are two edge cases. The first is single-field sets like DeletionResponse and OCTodoEnvelope, where CTAD must not fall back to copy-deduction or do anything surprising. The second is out-of-class definitions like inline auto SidecarHealthSnapshot::jsonFields(), where the deduced return type must still work. Whatever applies std::get or std::apply to the result needs to keep compiling, so FieldSet has to stay tuple-like or the iteration code has to be adjusted.

For tests, I want round-trip encode and decode of a few representative structs (a multi-field one, a single-field one, one with fieldWith codecs and OrAbsent) to produce byte-identical JSON. I also want a static assertion that a struct whose jsonFields() returns a plain std::tuple is no longer treated as mappable, if the trait is tightened.